The same "can't carry any more of that item" error box, and the same hide-the-item-list toggling of the list with its 決定/キャンセル buttons, are copied across the screwdriver, escape spray, battle and field code. The behaviour should stay identical while each piece lives in one place, so wording or layout fixes happen once.

In this file, Screwdriver_apply pops the "そのアイテムは、これ以上持てません" message box inline when Item_add fails. Escape_spray_close hides List_item, Command_cansel and Command_kettei one by one before showing the message and pausing. Battle_start, the battle menu's local show_list, offer_item and offer_drop all repeat the same fragments. A shared helper for the full-inventory box is going into the item code, and the form header gets a function that shows or hides the item list together with its two buttons. Here I only need to call those two.

I'm keeping the control order irrelevant: the three visibility flags have no interdependence, so one helper setting them together behaves exactly as before. The screwdriver still resets message to kScrewdriverPrompt and returns after the box. A test should check that a full inventory still shows the same text and title with only an OK button, and that after the escape spray all three controls are hidden.